Exporting the report to PDF writes straight into the target file. If the disk fills up, or writing fails partway, an existing PDF is left truncated or empty, and the failure is not reported at all. Saving should replace an existing file only with a complete one and otherwise leave it untouched. When it fails, the error should say why, not only which file.

WritePdf first probes the target with a QFile opened WriteOnly and closed at once, which already truncates any existing PDF to zero. Then it hands the file name to QPdfWriter, which writes directly into it. The probe only catches "cannot open". A full disk or an I/O error during PrintPages goes unnoticed, because QPdfWriter reports nothing, and the caller gets a page count next to a broken file. I'll write through a QSaveFile instead. It writes beside the target and renames over it only on commit(), so a failed write leaves the old file in place, and commit() is where write errors actually surface.

QPdfWriter has to be constructed on the device, not on the path, and it has to be destroyed before commit(). The PDF trailer is flushed when the writer ends, so it goes in its own scope. Both the open failure and the commit failure should throw runtime_error with errorString() added. The header comment on WritePdf should now promise atomic replacement. The PNG export path has the same problem and gets the same treatment. A test should make commit fail and check that a pre-existing file keeps its old contents and that the call throws. It should also check that a fresh export still produces a valid PDF with the returned page count.